Looking up a symbol by an out-of-range number through map_func or ord_func_weight is only checked by a plain assert. That check vanishes in release builds, where the lookup reads past the symbol table without a word. It should stop the prover there with the project's usual error report, in every build.

Right now map_func and ord_func_weight guard their index with assert from cassert, requiring 0 through SpecSymbolCount inclusive. Under NDEBUG the check is gone, so a bad symbol number indexes SpecSymbols directly. It also reports in a different way from the rest of the prover. I will keep the bounds exactly as they are, rejecting i < 0 or i > SpecSymbolCount, because entry 0 has been accepted until now and I don't want to change which indices count as valid. On failure I call our_assertion_failed from BASIC/Fehler.h, with a message that names the function. Its exact behaviour (exit status, output) probably needs a quick check. The neighbouring lookups such as sig_arity and sig_is_fvar already fall back to a default instead of failing, so they stay as they are.

Once this is done, cassert is no longer needed in this file. A test should run each lookup with an index of -1 and SpecSymbolCount+1 in a child process and expect the error exit, and it should still accept index 0 and SpecSymbolCount.